A client that gets a key on the main port can log on at the job port with it while it is still sending MR:cr or MR:op on the main connection. Today that logon can take the key before the main connection has finished with it, and then runs on a grant that is not final: the wrong namespace, no reopened job, or a user check that failed after the logon already went ahead. A logon should always see the key's final grant, or its refusal, without hanging forever.

Right now the server issues a key at accept. The main-port session then changes its grant with updateKey, or drops it with revokeKey, and redeemKey hands out whatever sits in m_keys under a plain lock_guard on m_mutex. Nothing orders a job-port redeem after the main port's MR:cr or MR:op, so the two connections race. My plan is to give each KeyEntry a settled flag and the server one std::condition_variable on m_mutex, plus a settleKey call. The main port settles the key on its first message or when the connection ends. redeemKey switches to a unique_lock and waits for settlement, re-finding the key afterwards because it may have been erased meanwhile. revokeKey must notify too, so a waiter wakes as soon as a refusal removes the key.

I can't reject unsettled keys outright, because a client that sends nothing on the main port would never get in. I also don't want to wait for the whole key lifetime. So the wait is capped at kKeySettleMs, 2000 ms. An expired key skips the wait. On the session side, I'll settle the key from a scope guard when the main loop exits, and revoke the key if sending the redirect fails. The "unknown" message should also mention refusal. Tests should cover three cases. A logon racing MR:cr sees the new namespace. A failed MR:cr makes the logon fail. With silence on the main port, the logon proceeds after at most about 2 s.